The mass residual check in the single-phase fluid step needs its own per-node working lists: one integer and one real entry per fluid node, whenever the model has fluid nodes and links. The implicit fluid solution does not reserve these lists or count them in its work-space tests, so it cannot hand them to the step. The implicit solution should draw these lists from the shared work space, as the explicit and sub-stepping solutions do. A work space too small for them should be reported through the existing shortfall checks, not overrun.

Today FLTNTS counts its integer needs as the profile words, plus nt and nf, plus 2·nf for humid air, and reports any shortfall with code 8. Its real needs cover the vapour and condensation arrays, the nf1-sized property lists, StepKeep, the time-lag history, the humid mass fractions, the hydraulic work and the step lists, and any shortfall is reported with code 9. It then takes each piece from the frame into ImplicitSolutionSpace. FLTSIT builds SinglePhaseSteps from the keep, the humid terms, the clock, the hydraulic work and the rates. Nothing in that space holds the mass check's lists.

The need comes from the step itself. SinglePhaseSteps::hydraulics now computes the residual with fluid_mass_residual(hydraulics_, mass_check_), so the constructor takes a MassCheckWork reference. The implicit solution has to own one and pass it in, or it will not build against the new constructor. The lists are probably a parent per node and a mass allowance per node, used in judging the residual. Their sizes come from mass_check_int_words and mass_check_real_words, which give nf when nf ≥ 1 and nl ≥ 1, and 0 otherwise.

I keep to the pattern the hydraulic work already uses. I add a MassCheckWork member to ImplicitSolutionSpace and fold both word counts into the existing int and real shortfall tests, keeping codes 8 and 9. I take the lists with take_mass_check_work right after the hydraulic work. I could give the residual routine its own storage, but every other list here comes from the frame and is counted up front. The explicit and sub-stepping solutions make the same move, and keeping all three alike makes the work-space budgets easy to check side by side.

On edge cases: take_mass_check_work is called unconditionally, unlike the hydraulic take, which is guarded by nf ≥ 1 && nl ≥ 1. Without fluid nodes or without links it takes zero words, so the lists stay empty and the call is harmless. The residual itself probably runs only when links() holds. The counts and the takes must agree exactly. The shortfall test sums words before any take, so the order of takes does not matter for that test. But each added count must match what take_mass_check_work pulls, or the later thermal and fluid step lists would run short. Long int arithmetic stays in std::int64_t as before.

A test should build a model with fluid nodes and links and a work space that was just large enough before. It should then expect the shortfall report, code 8 on the integer side and code 9 on the real side. With enough space, the run should report a mass residual and a residual node through the step outcome. A model without links should need no extra words. The same checks are worth running against the explicit and sub-stepping entry points, with their own codes.